The fake pppd used in tests cannot handle a chat log path that arrives wrapped in single quotes after "2>>" in the options; it keeps the quotes as part of the filename. Tests also have no way to tell how many times pppd was started, or whether a restart produced a new process. Both need fixing for reliable supervision tests.

Today chatLog finds "2>>" in the options text and returns everything up to the next double quote, verbatim. If the caller that writes the connect line quotes the log path in single quotes (probably so paths with spaces survive the shell), the fake ends up writing its chat output to a file literally named with quote characters, and the test looking for the log finds nothing. I'll strip one pair of surrounding single quotes only when the extracted path is at least two characters and starts and ends with a quote. That keeps unquoted paths working unchanged and avoids touching anything that merely contains a quote.

For the starts, the fake already takes its configuration from environment variables such as FAKE_PPPD_RECORD and FAKE_PPPD_STATE, so a new FAKE_PPPD_PIDS variable fits that pattern. When it is set, each start appends its getpid() on its own line, after the options files are recorded and before the mode is chosen, so even the failing modes leave a trace. Appending, not truncating, matters because tests count restarts. The header comment needs the new variable. A test should check one pid line per start, that the pids differ across restarts, and that a quoted chat log path is written without the quotes.